Test fixtures write seed data straight into the tables through direct table and record calls, such as setting a field in PeriodTest's set_state. These writes now fall foul of the journal discipline the data layer enforces. Fixture seeding should be allowed and clearly marked as deliberate, not run through the journal, so the tests run again.

PeriodTest::set_state opens the alias with an AliasGuard. It then takes the table from the area the alias occupies and writes the value in place, outside any journaled transaction. That is fine for setup, but the data layer now probably checks that writes go through the journal, so this helper is treated like an unjournaled station write. I mark the helper's scope with a vd::gate::Unjournaled guard carrying the reason "the fixture lays the tables out before the stations run". The exemption then covers only this setup and is named at the place it happens. The alternative is to route seeding through journaled transactions, but that would mix fixture state into the journals the tests are checking.

The same guard has to go into the other fixture helpers that write raw rows or memos: put_type_letters, set_counter, params, set_constants, add, replace, set_cmps, empty_journal, set_parameters, the form record's setup, the field-deleting setup, and the broken-index test. Each carries a reason string, most of them the same one as set_state's. A test should confirm that set_state still writes the value, and that writes made by the stations, outside any guard, are still checked.